When an editor window is left alone, its timers keep firing: the quarter-second editor timer and the caret blink both run on forever, even when nothing is left to do. That wakes the machine for no reason and costs battery. Let a quiet timer go to sleep, stay enabled, and resume at once on the next key or mouse input. Any time that was skipped must still count toward idle bookkeeping.

Right now tSibylTimer and TTimer tick at their interval for as long as they are enabled. The only ways to stop one are to disable it or set its interval to zero, and the general timer and the caret both rely on it staying enabled. So the timer needs a third state, resting. While resting it keeps Enabled() true and fires no ticks. Any input reaching the application, such as a key sent to any widget, wakes it and calls an OnWake callback with the number of intervals it missed. I'm not switching timers off and having every input handler restart them, because that would scatter restart calls all over the input code. Waking on a global input count keeps the owners simple.

This test file should pin down the core behaviour. I set interval 1, call Rest(), and check Resting() and Enabled(). Then I let a short event loop run and confirm there are no ticks and no wakes. After that I send a QKeyEvent to a plain QWidget and check that Resting() turns false, the wake count is one, and ticks start again. The missed count passed to OnWake must never be negative. The editor and caret owners depend on this contract when they decide to rest, and the editor does when it adds the missed ticks to its counters.